The enhancement benchmark binary fails at process exit. It creates a Qt GUI application so that fonts work without a display, and tearing that application down among the static destructors after main breaks. The benchmarks should finish and exit cleanly, with or without a display.

Right now EnsureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. When no instance exists yet, it sets QT_QPA_PLATFORM to offscreen if DISPLAY is unset, then builds the application from static argc and argv. Because the owner is a static, the application is destroyed during static destruction after main returns. By then Qt's own globals, or other statics that Qt depends on, may already be gone, so the shutdown fails. That is a destruction-order problem. It is not a bug in the benchmarks themselves.

The simplest robust fix is to never destroy the application: allocate it with new and drop the unique_ptr, along with the now-unused memory include. The existing QGuiApplication::instance() guard still stops a second construction, and the argv storage is already static, so it outlives the app. Tearing the application down explicitly at the end of main could also work, but the benchmark harness probably owns main, so leaking on purpose is cleaner. I'll update the comment to say why the leak is deliberate. A check worth keeping is that the benchmark binary exits with status zero both headless and with a display.